In the image save dialog, a size box whose text is not a whole number gets silently turned into a number. "abc" becomes 64 and "800x" becomes 800, and the user is never told. Such text should be refused with a message naming the field, and the size already set should stay. This matches the other dialogs' numeric fields.

Today ImageSaveSizeFromText(text, maximum) always returns a number. Text it can't parse falls to the floor of 64, and trailing junk is dropped, so a typo quietly becomes a size the user never meant. Range handling is fine and stays: "10" still gives 64, "5000" is capped at 4096, " 800" with a leading space gives 800, "1500" is capped to a maximum of 1000, and "-3" gives 64. What I change is the signature. It takes a field label ("横" here), writes through an out pointer, and returns false for text that isn't a whole number, leaving the pointer untouched and presumably raising the message. This is the same shape as the Dxf3d, slope-DXF and tower readers, so callers handle refusals the same way everywhere.

Every caller of ImageSaveSizeFromText needs updating to keep its value on false; that still needs a look. In the test, "abc" leaves the in-range table, and each good case must return true with the clamped size. For bad input I use the shared ExpectBadFieldsRefused helper with a stored size of 512. It should confirm the bad text is refused and that the state string, the size, does not change.